The check pass cannot run more workers than the fixed slot table holds. The table is sized once at a fixed count, and any index at or above that count throws. A pass that asks for more threads therefore fails, even though the settings should allow it up to a known ceiling. Retries on busy hosts also need each slot to carry what the last answer said, meaning the HTTP status and any Retry-After wait. That data must start clean each time a slot is handed out. Otherwise a stale 429 from an earlier check could trigger a wrong retry.

Today CWorkerSlotTable fills m_entries with a fresh WorkerSlot for each entry. Acquire rejects any nIndex at or above kSlotCount, and At uses at(), so it throws for an index the table does not have. The slot count is a hard limit. The pass now wants thread counts up to kMaxPassThreads, and it asserts that this fits under the table's maximum.

I'll construct m_entries with kSlotCount entries as the starting size, which makes it a growable container. Acquire will check against kMaxSlotCount. Under the lock, it will push fresh, non-busy entries until the index exists. Growing on demand beats preallocating the maximum, because most passes use few threads. The growth happens under m_mx, so concurrent Acquire and At calls see a consistent vector. Because entries hold shared_ptrs, a thread that still holds an old slot is not affected when the vector reallocates. At will return nullptr for an index not yet created instead of throwing, so callers that probe slots need a look to make sure they handle null. A Size accessor lets them loop over what exists.

WorkerSlot gains m_nHttpStatus and m_retryAfter. Acquire has to reset both alongside m_dwError and m_pItem, so a reused slot never reports an old answer. Tests should pin down four things. Acquiring an index past the initial count but below the maximum succeeds and grows Size. Acquiring at the maximum throws out_of_range. At returns null beyond Size. A reacquired slot has status 0 and no retry wait.